The window batch benchmark no longer builds against the reworked main window. It sets the window's private output folder member directly, and it includes the old list control header. It also keeps its own copy of the ffmpeg command that makes test clips, which other tests already share. The benchmark should run the window the way a user does, taking the output folder from the saved settings as at every start. It should make its clips with the shared test-media helper, so that the timing comparison with the command line stays meaningful and keeps working as the window changes.

Today `WindowSeconds` builds a `CKivVideoConverterDlg`, picks a format and a profile, and then assigns `window.outputFolder_ = out + "/"`. That reaches into the dialog's internals. The window tests now read the folder through `OutputFolder()` and the profiles through accessors, so the member is probably no longer something an outside caller should write. The file also includes `CXListCtrl.h`, although nothing here uses the list control. The dialog now works with a table and a list view. Beside that, `MakeClip` here runs its own ffmpeg command line: a 640x360 test pattern at 25 fps for 10 seconds with a sine tone, libx264 ultrafast and aac.

I could add a public setter on the dialog for the benchmark, but that creates an API only a benchmark needs. The window already reads its folder from `kivinfo.ini` when it starts. So the honest route is to do what a user's last session does: write the settings file, call `kiv::LoadSettings()`, and construct the window afterwards. The window-test support gains a similar helper. Here I keep a small local `SetOutputFolder(home, out)` that writes an `[Options]` section with `Folder=` followed by the encoded path and a trailing slash, matching the slash the old assignment appended. I open the file with Truncate because it is rewritten every round, and each round alternates which of the window and the command line goes first. `QFile::encodeName` keeps non-ASCII paths in the local 8-bit form that settings loading probably expects.

The settings file goes in `work.path()`, so `WindowSeconds` now takes that home directory as well. I still need to check that `LoadSettings` actually reads `kivinfo.ini` from that directory in this program. That depends on how `main` points the program directory or home at the temporary folder. If it reads from somewhere else, the window silently falls back to the default folder, and the benchmark would write into the program directory. If the file fails to open, the old settings stay in force, which has the same quiet effect.

For the clips I call `kiv::test::MakeClip(path.toStdString(), 10, "640x360")` from `TestMedia.h`, so the length and size stay as they were. The shared helper's codec and audio choices should still be compared with the old command line, so that the numbers stay comparable with earlier runs. The error message and exit path when ffmpeg fails stay the same.

Nothing else in this file should change. The format and profile picks, unchecking "open folder", the `filesAdded` spy and the round alternation all stay. To confirm the change, a run of the benchmark should leave converted files under `out/w`, not in the program directory, for both orderings of the rounds. It should also still report window and command-line times side by side.